After saving by replaying the log, the saved database is accepted once its change counters match the working copy's. A replay that leaves other pages different from the working copy still counts as success, so a saved file can silently diverge from the data the user was editing. Success should require the saved file to match the working copy exactly, so that any mismatch sends the caller down its full-copy path.

Right now i_MatchChangeCounters opens both files and copies each change-counter field from the working copy into the saved database with pread and pwrite. It then returns ok after an fsync of the target. Whether the rest of the file agrees is never checked, so success only means the counters were written. The replay that produced the saved file could have left some page different, and nothing would notice. The caller copies the whole file when this step fails, so the cheapest fix is to make the step fail whenever the two files differ anywhere.

I'll add a static helper, i_SameBytes, that compares the two open descriptors over fromSt.st_size bytes in 1 MiB chunks. A short pread on either side counts as a mismatch, and so does any memcmp difference. I chain it before fsync(to), so fsync runs only when the bytes already match. A compare needs no hashing and no extra file, and reading in chunks keeps memory bounded for large databases. The header needs the declaration and sys/types.h for off_t. The source needs algorithm, cstring and vector. A zero-length file passes trivially, and the compare covers only the working copy's length. A test should alter a byte outside the counters in the saved file and expect false. It should also check that identical files still return true.